Creating a pipeline heap with a very large size (for example 0xFFFFFFF0) does not fail cleanly. When the size is rounded up it wraps, and the caller gets back what looks like a valid heap. That call should instead fail, returning nullptr and reporting an out-of-memory error.

Today RwHeapCreate only clamps small sizes up to kMinimumHeapSize. Any larger size goes on to heap setup. Judging by the comment I intend to leave there, the size gets rounded up somewhere on that path, probably to kSuperBlockAlign or plus the kHeader overhead inside CreateSuperBlock. In RwUInt32 arithmetic that rounding wraps near the top of the range, so a request like 0xFFFFFFF0 probably ends up as a tiny or empty superblock instead of failing. I want to refuse such sizes up front, right after the minimum clamp and before PipeMalloc, so nothing has to be freed on that path.

I'll cap the size at 0x80000000. That is far below the point where rounding could wrap, and no real heap is that large. It's simpler than overflow-checking each rounding step, and it keeps CreateSuperBlock untouched. The refusal goes through PipeError(kCoreErrorOutOfMemory) and returns nullptr, matching how allocation failure is reported. The test should check that RwHeapCreate(0xFFFFFFF0u) returns nullptr and that the error code taken afterwards is 0x80000013.